When several sites of one plant share a history store, looking up a program's released revision matches only on sub net, unit and name. Another site's program with the same identifiers can then be superseded, deleted or compared against by mistake. The lookup should stay within the right site.

Today `released(subNet, unit, name)` picks the newest released revision with those three keys, whatever site wrote it. `supersedeReleased` and `writeDeletion` in the shared base rely on it to find the revision they replace. So a write from one site can mark another site's revision as superseded. `compareRevisions` can also diff a revision against a foreign site's release. My fix is to make site part of the lookup. The base class needs to know its own site, so I give it a protected pure virtual `writingSite()`. This header's store already keeps `site_` and can return it. Comparison should pass the compared revision's own `site`, not the writing site.

The database implementation has to handle files that use the schema from before sites. Those have no site column, and each holds only one PC's revisions, so I only add `site = ?4` when `version_ >= 3`. Tests should cover three cases: two sites with identical sub net, unit and name keep their releases apart; deletion and supersede leave the other site untouched; an old-schema file still finds its release. Other `HistoryStore` implementations probably need the same override, which still needs a look.